Typed tree paths are resolved by command-line code of their own, not by the catalog tree. That code backtracks through every reading of an ambiguous path, so its running time can grow with the number of readings. It cannot name a file listed under a folder. The tree's own stored-path lookup splits at the separator, so it can never reach a node whose text contains the separator. I want one resolver in the tree for both stored and typed paths. It should run in time that grows with depth only, reach such texts, and let a typed path end at a file.

Today FindNodeByPath cuts the path at every separator and compares each piece exactly against the texts of the current level, taking the first equal one. A node whose text itself holds the separator, such as "DATA (/media/data)" with "/" as separator, is never reached. Its header comment also speaks of matching "among the current node and its following siblings", which does not describe the loop. Typed paths are handled elsewhere, by a recursive Resolve in the command-line code. It tries exact captions, then captions equal ignoring case, and backtracks whenever a reading leads nowhere. That reaches texts containing the separator, but an ambiguous path can make it explore many readings, and it only ever names nodes.

I want a single walk in the tree code, driven by the path's form. Stored paths are matched exactly with the given separator. Typed paths take "\" or, when the path has no "\", "/". At each level I choose one child whose text starts the rest of the path and is followed by the separator or the end. An exact match wins over a case-folded one, the longest text of a kind wins, and the first of equal lengths wins. Then I never go back. The cost stays linear in depth. The price is that a reading the old backtracking would have found through a shorter prefix is no longer tried. I accept that, and the longest-text rule makes the common case, a caption containing the separator, come out right. Keeping the recursive search and just moving it would keep the bad worst case.

A typed path may leave out the root's text, so I walk twice at most. The first walk starts at the top-level nodes. If it names no node, a second starts below tree.First(). In typed form the walk skips runs of separators, and once it stands on a node with nothing left, that node is the answer. So "", "\" and "/" fail the first walk and name the root in the second. Empty texts are not matched in typed form. If neither walk names a node, I try each walk's stopping point. If the unmatched rest is a single text, trailing separators trimmed, I look it up among that container's contents list by ObjectCaption, exact first, then ignoring case. The result carries the node, the container (the node's parent or the listing node) and the object, so callers can tell a folder from a file.

FindNodeByPath becomes the stored form of the same resolver and returns only the node. Two behaviours shift slightly. A stored path can now reach texts containing the separator. Among equal exact texts of different lengths the longest is chosen rather than the first. I keep the stored form's early returns for an empty tree, an empty path and a '\0' separator, and it never looks up rows.

The command-line Resolve, with its SeparatorOf and StartsWithCaption helpers, should go. Its callers, probably the document's NodeAt and whatever resolves file paths for commands, need a look so they use the tree's resolver and handle a row target. The header comments need rewriting to describe both forms and the target.

Tests should pin down several things. An exact, case-sensitive stored path works, and a stored path reaches a text containing the separator. The longest text is preferred, and exact is preferred over case-folded. A typed path works without the root's text, and "", "\" and "/" name the root. Doubled and trailing separators are skipped. A file row resolves with the right container, and a non-existent last text returns nothing.